The encoder in the LZW compressor spends too much time looking up dictionary strings and writing codes to the output. Compression should get faster, while the compressed stream and the positions that the fallback test and gain watch read stay the same.

Today the encoder keeps a 131072-slot m_pwHash table of uint16_t codes (0 for empty) and a table of prefix << 8 | byte keys. It probes with dwSondeSuivante, and each hit means going back to m_pdwCles to compare keys. The bit writer only stores when 32 or more bits are pending, so dwPosition has to add the pending whole bytes back. I plan to look strings up by a multiplicative hash of their bytes, extended one byte at a time, in a table whose size _bAlloueTables now takes as a bit count. A default of 0 keeps the existing calls valid. Slot occupancy for the 131072-slot dictionary moves into its own array, m_pdwOccupe, which is probably cheaper to clear when _RAZDico resets the dictionary. m_pwHash becomes m_pwTable, so every use has to be renamed. The decoder's m_pstChaines stays as it is.

The writer changes as well. It does one 8-byte store per code and keeps at most 7 bits pending, so its position matches what a byte-at-a-time writer would report. That store can run past the end of the buffer, so CEcrivain now needs the buffer capacity and falls back to byte stores near the end. Tests should check that output is identical on varied inputs and that round trips work across widths 9 to 16 and dictionary resets. They should also cover outputs that end within 8 bytes of the buffer capacity, and the fallback decision.